The parameter probe mapping is still a placeholder. The measured reality comparison does nothing, and the offline probe cycle through the mirrored probe instance never runs. So a hosted plug-in's parameters can't be mapped or compared against measurement. That mapping is wanted, and clearing it should empty the real mapping state.

Today runMeasuredRealityComparison is an empty stub whose comment defers the work to the parameter probe mapping. runOfflineProbeCycle is likewise empty, and runOfflineTick calls it when hosted, when A and the mirrored probe exist, and when neither bypass nor freeze is set. clearParameterMapping takes processingLock and resets a raw ParameterMappingState member. I'm moving the mapping into a dedicated ParameterProbeEngine that the processor owns and constructs with processingLock. This follows how the snapshot publisher and full-trace runner are already structured as engines. The engine then owns its own locking, so clearParameterMapping simply forwards to probeEngine.clearParameterMapping() and the lock isn't taken twice.

The stub definition of the comparison in this file has to go, since its real implementation lives with the engine work. The header also gains a forward-declared MeasuredComparisonInputs and accessors for the engine and the mirrored probe. Tests should pin down that clearing through the processor leaves the engine's mapping empty. They should also cover the test seam that installs a mirrored probe instance.